Reading a query gets slow when it holds several words that no guide has. Each such word is checked against the vocabulary's phrases, and every check reads through all the synonym keys again. A query of a few unfamiliar words therefore costs several full passes, which is more than all the rest of reading the query. I want the phrase check to cost about one pass per query, however many unknown words it holds. The outcome must not change: every word that stands in a vocabulary phrase is still known, and word order makes no difference.

Today `read_query` walks the words from `words_of`, skips filler, stems each word and marks it known when `database.term_exists(stemmed)` holds. When it does not, it falls back to `in_vocabulary_phrase`. That function iterates every synonym key from `synonym_keys_begin` to `synonym_keys_end` and pulls out the phrase with `phrase_of_synonym_key`. It does a cheap substring test, and only when the stem appears anywhere does it split the phrase on spaces and compare whole words. It stops at the first match, but a word that no phrase holds costs a full read of the keys. So a query with k words that no guide has costs up to k full passes. Reading every key is the expensive part, so the cost grows with the number of unfamiliar words.

My fix is to do the phrase lookup once for all the unknown stems of a query. First I type every word up front. Filler gets an empty stem and stays not known, and for every other word I stem it and try `term_exists`. I collect the stems that fail, each only once, so a repeated word is not searched twice. Then a single pass over the synonym keys answers for all of them together, and the results are merged back into the per-word flags. `read_query` then takes `known` from the precomputed entry at the same position. For that to work, the typed list keeps one entry per word, filler included, so the indices match `words`.

In the single pass I keep the cheap rejection. A key whose phrase contains none of the stems as a substring is skipped before it is split. Only when some stem appears do I split on blanks and record each whole word that is one of the stems and not already recorded. The loop also stops early once every stem has been found, which is why the deduplication matters. If a stem were recorded twice, the count could reach the number of stems before every stem had been found, and the loop would stop too soon. If the stems were not unique, the count might never reach that number, and the early stop would not happen at all.

I considered caching per-word results or building a word set of all phrase words when the database opens. A set built at open time would change what the index loads and holds, and it would need looking at how `GuideIndex::Database` is built. Batching the query's stems keeps everything local to this file and keeps the same definition of "word of a phrase", so that seems the smallest change that removes the repeated passes.

Some edge cases. A query with no unknown stems skips the key scan entirely, as before. The substring test is only a pre-filter, so "socket" inside "sockets" does not count as a match unless the split word equals the stem exactly. Everything else in the loop stays per word: the circumstance tracking, the `kind_of` check and the British-spelling fallback for words still not known. The circumstance check still sees filler words, because it runs before the filler skip.

The test should pin down that several unknown-to-guides words in one query are all found in phrases. With only one pass, a bug could mark just the first found word, or stop before the last one. So the test uses a query like "ducks toasty tap socket machine", where only "ducks" is in no phrase and the rest are, and it expects `unknown_words` to be exactly "ducks". Running the same words in reverse order guards against the result depending on word order.